The stream readers fReadLyrStream and fReadChildVal should hand back a failing host read as their error code. They catch only int, while host failures are thrown as A_Err. Whenever those types differ, the exception escapes instead of becoming the returned code.

Both readers build a tStVal, call fGetLyrVal or fGetVal, and wrap the call in a try block that turns a caught int into the return value. Across the project, host errors are now raised as A_Err, through fThrowIf or a plain throw of an A_Err variable, as fGetNameRep used to do. A C++ catch clause for an integer type matches only that exact thrown type, with no integral conversion. So catch (int) relies on A_Err being exactly int. If the SDK typedef makes it a different integer type, the handler never runs and the error reaches the caller as an exception. I'll catch A_Err itself so the handler names the type that is actually thrown, rather than adding a second int handler or a catch-all that would also swallow unrelated exceptions like std::out_of_range.

This fits the wider cleanup. Functions that only ever returned 0 become void, and the command wrappers gain [[nodiscard]]. A test should make the inner read fail and check that each reader returns that A_Err code rather than throwing. It should also check that success still returns A_Err_NONE with val filled in.